Reading multi-byte fields is handled differently across the code: a storage-only reader, a separate big-endian reader in graphics, and hand-assembled little-endian values in places such as the database map's time stamp. One shared reader in the platform layer should cover both byte orders, so parsing code stops repeating byte arithmetic.

In Database::read_map, every map record field goes through the reader (s32be for the data offset and size) except the time stamp. For that one it takes bytes(4) and ORs the four bytes together by hand in little-endian order, probably because the reader has no little-endian accessor. With the reader moving into the platform layer and gaining little-endian reads, I can read the time with a single u32le call. That keeps the record's cursor handling in one place, and I don't add another local le32 helper like the ones the graphics code is dropping. This file also writes, so I'll include platform/byte_writer.h, which probably brings in the reader. I still need to check that.

The new call has to keep the byte order exactly: byte 0 is the lowest byte. The value must stay unsigned, so a high top byte doesn't turn negative. On a truncated record, u32le should fail the same way the other accessors do. A test should use four distinct bytes with the top bit set and check the decoded time.